Adding or changing a desktop menu entry means editing several places that must stay in step. Each action is mapped to a member function inside the menu-building code, and every entry that asks for a file has its own nearly identical wrapper that opens the dialog and passes the chosen path on. I want the window to have one place that says what each menu action does, with the file-asking entries described as data rather than copied code. The menus, shortcuts, dialog titles, filters and default names must stay exactly as they are.

Today `FrmSat::construitMenus` builds a local lambda `faire` that switches on `Action` and returns a pointer to a member function: the four `demande…` methods, `demandeImpression`, `quitte`, `copiePoints`, `montreGuide`, `montreAPropos` and `valeursDepart`. The loop over `kMenus` skips any entry not marked for `Bureau` or with no mapping, then connects `QAction::triggered` straight to the pointer. The four methods `demandeOuvertureSituation`, `demandeEnregistrementSituation`, `demandeEnregistrementPoints` and `demandeEnregistrementImage` differ only in their arguments to `demandeFichier` and in which of `ouvreSituation`, `enregistreSituation`, `enregistrePoints` or `enregistreImage` gets the path.

My plan is one private member, `fait(Action)`, declared in the header in place of the four `demande…` declarations. The menu loop connects each `QAction` to a lambda that captures the action and calls `fait`. Inside `fait`, a static table covers the file-asking actions. Each row holds the action, accept mode, title, proposed name, filter, suffix and a `bool (FrmSat::*)(const QString&)` pointer to the worker. A plain switch handles the rest. I could keep the lambda and only merge the four wrappers, but then the mapping would still live in the menu code, separate from what the actions do. Turning all ten actions into table rows would not work cleanly either, because the non-file actions take no path. The table works for the four because they really are the same operation with different data.

Several details need checking. The save entries currently call `demandeFichier` without a mode, so they rely on its default. I will write `QFileDialog::AcceptSave` explicitly, and I need to confirm that this is the default, or the save dialogs will change. The open entry passed `QString()` as the proposed name, and it will now get `QString::fromUtf8("")`, which is empty but not null. I should look at how `demandeFichier` uses that name to make sure the two behave the same. The workers return `bool`, and that result is ignored now just as it was in the wrappers, so nothing changes there. The strings go through `fromUtf8`, which keeps the apostrophe in "Enregistrer l'image" and the other titles intact.

One behaviour does change. The loop used to drop a `Bureau` entry whose action had no mapping. Now every `Bureau` entry is shown, and an action that `fait` does not handle falls into `default` and does nothing. Before relying on this, I need to check `kMenus` and make sure every `Bureau` entry has an action that `fait` handles. Otherwise a menu item appears that does nothing when chosen.

The entries still fill `actions_` by index and still get their `PortableText` shortcuts, so that part stays as it is. Any other caller of the removed `demande…` methods will break the build. I should search for them and, if any turn up, point them at `fait` with the matching action. `demandeImpression` stays a separate method that the switch calls.

A test should trigger each `Bureau` action and check that it reaches the right behaviour. For the four file actions, with the dialog replaced or intercepted, it should check the title, proposed name, filter, suffix and mode, and that the chosen path reaches the correct worker. It should also check that a cancelled dialog, which gives an empty path, calls no worker. Finally, it should pin down that the set of menu entries and shortcuts matches what the window offered before.